In headless mode, an unattended run starts while its dialog is still initialising, before the modal loop begins. A Ctrl-C, SIGTERM or SIGHUP that arrives in that window finds no interruptible dialog, so the program ends instead of cancelling the run cleanly. Signals that arrive from the moment a dialog exists should cancel it, and the cancellation should take effect once its loop serves the queue. A second problem: the signal watcher thread outlives the backend, and a signal that comes while the program is shutting down must not touch backend state that has already been destroyed.

Today `HeadlessBackend` tracks the interruptible dialog in a plain `std::atomic<platform::WindowHandle> activeWindow`. Only `runModalLoop` sets it. It exchanges in the dialog's handle on entry and restores the previous value on exit, including on the exception path. `interrupt()` loads it and posts a `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`. The signal thread from `watchInterrupts()` captures `this` and calls `interrupt()` on the first signal. Between a dialog's creation and its modal loop, `activeWindow` is null, so `interrupt()` returns false and the watcher's first-signal path is not taken.

The fix for that gap is to override `createWindow` and `destroyWindow`. On creation, if no window is currently active, the dialog's handle goes in with a compare-exchange from null. On destruction, the slot is cleared only if it still holds this dialog's handle. Using compare-exchange in both places keeps a nested or second dialog from stealing or wiping another's registration. `runModalLoop` keeps its own exchange and restore, because a loop on a nested dialog must still take interrupts for its duration and then hand them back. A cancel posted before the loop runs just waits in the window's queue, and the loop dispatches it when it starts. That is the behaviour wanted here.

For lifetime, I make `activeWindow` a `shared_ptr` to the atomic. The watcher lambda captures that pointer instead of `this`, so it keeps the atomic alive after the backend is gone. The lambda can no longer call the member `interrupt()`. I move the posting logic into a free `cancelWindow(handle)` in the anonymous namespace, and `interrupt()` becomes a one-line call to it with `activeWindow->load()`. Every other use of `activeWindow` changes from `.` to `->`. The header needs `<memory>`. The comment on `interrupt()` should say it returns false when no dialog is open, rather than when no modal loop runs.

Edge cases: a dialog whose `window()` is null must be ignored in both hooks, just as `runModalLoop` already does. Destroying a dialog that never registered must leave another dialog's registration untouched. After `runModalLoop` returns, it restores the value it saw on entry, which is this same dialog's handle when the dialog registered at creation. The later destroy then clears it. I should still check that `CDialog` actually calls these backend hooks on `Create` and `Destroy`.

A test should create a dialog, confirm `interrupt()` returns true before any loop runs, then run the modal loop and expect the result to be `IDCANCEL`. After `Destroy()`, `interrupt()` must return false. The existing test that interrupts a running modal loop should keep passing.